When a peer flies an aircraft model the pilot does not have installed, nothing is loaded for that slot. The slot then keeps showing whatever model its previous occupant flew. Likewise, when a pilot leaves and the relay blanks the slot, the slot's remembered model and drawn state survive. The next peer there can inherit them. A slot should instead fall back to the default model when the requested one is missing, and it should start clean after a pilot leaves.

Today HandleModel stores the cleaned model name in Planes[slot]. If the name changed, the path resolves through LocalModelPath, and the file opens under the simulator folder, it calls RequestModel with that file. Otherwise it simply returns. That early return is the bug: a model that is missing or unreadable leaves the previously loaded model in the slot, so a newcomer appears as the last occupant's aircraft. On BLANK we clear Planes[slot] and call ForgetTrafficSlot. Nothing tells the slot bookkeeping that the model and the drawn slot are gone, though.

I'll keep the rule that only a file under this installation's aircraft folder is handed to the host. When the name has changed, every path now ends in RequestModel: the local file if it resolves and opens, else DefaultModelPath(). I keep the !changed early return, so a repeated path still triggers no new lookup. That also means a missing model is not retried on every packet. On BLANK I add ForgetSlotModel and MarkSlotVacated from the new TrafficSlots header. Then a later peer's first MODEL message reloads its model, and the vacated slot is no longer drawn. Per the relay, a peer whose path isn't relayed also gets BLANK, and its next location fills the slot again. The other files reset the slots on start and on going offline, and rewrite them when instanced traffic is turned off. A test should pin down three things. An unknown path requests the default model. A repeated path requests nothing. BLANK followed by the same path reloads the model.